The simulated device engine has no way to give a test the raw bytes of the frames it receives; the only hook reports type, index and count. It also cannot imitate a noisy line that puts stray bytes ahead of replies. Tests need both: to check the exact bytes the application sends, and to check that the application's parser resynchronises past junk before a reply.

Right now DeviceEngine::Receive splits the incoming bytes into frames. For each completed frame it calls m_observer with frame[4], frame[5] (or 0 for frames of six bytes or fewer) and a count, then applies the silentAfter and corruptEvery faults and appends each reply to the output. The observer only carries that summary, and I'd rather not widen its signature, because existing callers probably depend on it. So I'm adding a second, independent hook: a frame tap that takes a span over the whole frame, header to checksum. It gets called right after the observer and before the silentAfter check, so frames the device ignores still reach it. Its setter takes m_mutex the same way SetFrameObserver does. The tap runs with the mutex held, so like the observer it must not call back into the engine.

For the noisy line, I'm adding a noise byte vector to EngineFaults. Its bytes get inserted in front of every reply that is actually sent. Dropped and silent frames get no noise, and an empty vector changes nothing. Tests should check three things: the tap receives frames byte for byte, including while the device is silent; the configured noise comes before every reply; and the application still parses replies when noise is present.